Skinned dialogs look up their child controls by id hundreds of times. Each lookup asks the window server for the list of children, which makes them slow. Looking up a control on a dialog should be cheap after the first time, and it must never return a handle that is no longer that dialog's control of that id.

Today CWnd::GetDlgItem is a non-virtual inline that calls ::GetDlgItem on every request, and that call goes to the window server to enumerate children. I want CDialog to remember the handles it has found. That means making the CWnd method virtual and overriding it in CDialog with a small vector of id/handle pairs, mutable because the lookup is const. The number of controls is small, so a vector with a linear scan is enough. A kept handle is trusted only if ::IsWindow, ::GetParent and ::GetDlgCtrlID still match the dialog and the id. I believe those calls stay in the process. If they don't match, I redo the lookup and store the result, which may be null.

Edge cases: a control may be destroyed and recreated with the same id, renumbered, or the whole dialog may be recreated. So Create clears the cache. SubclassDlgItem should go through parent->GetDlgItem so it benefits too. A test should pin down each of these cases: same handle on repeat, null for an unknown id, null after destroy, the new control after recreation, null after an id change, and fresh handles after Create.